Reading a container file can't tell the caller whether the file stopped partway, in the middle of a key's value, a note or a record. A truncated file currently looks like one that simply ended. Callers need that signal so they can treat a cut-off container file as damaged instead of trusting the partial data.

The two-argument `readContainerFile(bytes, hasHeader)` runs the key loop and reports only whether a header was found. The settings reader is getting the same kind of report, so I want the container reader to match it. Its `LineReader` already knows, through `ranOut()`, whether a read hit the end of the bytes. So the answer is to check that after the loop and hand it back. An empty file is the edge case: it runs out on the very first `nextRaw()`. It isn't "cut short" in any useful sense, so I note emptiness right after the first read and exclude it.

I'm adding the out-parameter as an optional `bool *cutShort = nullptr`. That way existing callers and the `std::optional` overload keep compiling unchanged, and the header comment spells out what the flag means. The callers that load containers probably still need a look to decide how to act on it. A test should pin that a file cut mid-value or mid-record sets the flag, and that a complete file and an empty one both leave it false.